When the file chooser opens with a suggested name, typing does not reliably replace that name. The name box keeps whatever text selection the previously shown chooser had. After a chooser with a shorter name, only part of the new suggestion ends up selected, so the typed text gets mixed into it. Opening the chooser should select the whole suggested name, so the first keystroke replaces it completely.

Today DrawFileChooser calls SetKeyboardFocusHere when the window appears and then draws the "##name" InputText with only EnterReturnsTrue. The focus works, but ImGui keeps the earlier dialog's selection range. It probably does this because the widget ID is the same each time and its internal text state survives. With a shorter previous name, that range covers only part of the new suggestion. I can't just set a selection from outside the widget. The input only exposes selection through ImGuiInputTextCallbackData, and only while it is active. So I'll add a one-shot flag to ChooserState, set it on appearing next to the focus request, and pass CallbackAlways with a small callback. The callback does nothing unless the flag is set. When it is set, it clears the flag, then sets SelectionStart to 0, SelectionEnd to BufTextLen and the cursor to the end. The callback only runs once the box really has the keyboard, which may be a frame after appearing, so a flag is more robust than doing the work on the appearing frame. Clearing the flag matters, because otherwise every frame would re-select the text and undo the user's typing.

The test should open the chooser several times in a row with names of different lengths: short, then long, then medium. Each time it types "typed", presses Enter, and expects exactly typed.rec in the folder. That pins down the stale-selection case and makes sure typing really replaces the name.